Once the server's reset arrives, the control channel acknowledges each server packet in a P_ACK_V1 naming only that packet. The server's last few packets are re-acknowledged only ahead of a flush that sends something of ours. That is not enough. A server installs a renegotiated key only after its key-method-2 reply is acknowledged, and at that moment nothing of ours is due, so one lost ACK cuts off outbound data under the new key. A server also sends a missing packet sooner once later ones are acknowledged.

What I want: every acknowledgement of the reset's session and key id names the server's latest packets, newest first. That list should also be repeated on the timer for a bounded number of ticks after each server packet, for longer while later packets wait for a missing one.

Today `build_ack` always wraps `ack_of(channel, received)`, an ACK carrying just `*received.packet_id`. Separately, when the received packet matches the key id and remote session of `acks_again_`, it splices the id into that stored packet's `acks`: erase, insert at the front, then truncate to `kAcksSentAgain`. `acks_again_` is seeded by `acknowledge_again_from` from the server's reset. `flush_send_queue` puts it first only when some queue entry is due and no ACK went out since the last flush. So the richer list only travels piggybacked on our own traffic, and the ACK we send per packet never carries it.

There are two failures. After the key-method-2 reply nothing of ours is queued, so if that single ACK is lost the server never installs the new key. And a server that re-sends a gap sooner when later ids are acknowledged only learns about those later ids one at a time. The fix is to make the list the normal content of every matching ACK, and to give the timer a way to send it even when our queue is idle.

I'll replace the stored `ControlPacket` with a small fixed-capacity record: key id, remote session, an id array and a count. Its `take` method finds the id or claims a slot, growing the count up to capacity and otherwise reusing the last slot. It then shifts the earlier entries back one and puts the id in front, which gives newest-first order, no duplicates and eviction of the oldest. A helper `ack_packet(channel, key_id, remote, ids)` builds an ACK from any span. That way `build_ack` can still acknowledge a packet of another key id or another session alone, under that packet's own key id and session, without it joining the list. That case matters during renegotiation, when the old key's retransmissions arrive. A matching packet calls `take` and the reply is the whole list.

For the timer I'm adding a tick counter, `ticks_since_acked_`. Every `take` and every new list starts it at zero. A tick entry point increments it, stopping once it passes `kAckAgainTicksWhileWaiting` so it cannot wrap. It then asks for the list when the counter is at most `kAckAgainTicks`, or at most the larger bound while `reorder_` is non-empty. This bounds the traffic: a silent server gets only a few lists after its last packet. The flush logic becomes a member, `flush(now, ack_anyway)`. `flush_send_queue` keeps its old rule by passing false, and the tick path passes its decision. I'm keeping the piggyback rule too, which sends the list when something of ours is due and nothing was acked since the last flush.

The header needs the new record type with a `view()` returning a span, the tick constants, member declarations for `flush` and `latest_ack`, and friend access for the tick function to the counter and `reorder_`. `reset_control_channel` must clear the list and zero the counter. The session engine's timer probably needs to call the tick variant instead of the plain flush; that still needs a look. The header comment should also describe the new behaviour.

Tests should pin down several things. After the reset, successive ACKs grow as {1,0}, {2,1,0}, and so on up to four entries. A repeated id moves to the front without duplicating. Another key id or session is acked alone and leaves the list untouched. On ticks, the list goes on exactly the first `kAckAgainTicks` ticks after a server packet, or the first `kAckAgainTicksWhileWaiting` while a packet waits in the reorder buffer. It never goes on a plain flush with nothing of ours due, nor after a reset. The fuzzer should check that every ACK the peer reads names the packet first, holds at most four ids, and names each once.